Double values have no proper text form today: only singles are written as the shortest text that reads back, so a size like 12000.054 KB cannot be shown or stored exactly. Doubles should get the same shortest-text form, keeping up to fifteen significant digits.

Today formatSingle tries one to seven significant digits in scientific form until the text reads back through readFloat as the same float. It then lays the digits out plainly, or as mantissa-E-exponent when the exponent is below -4 or at least 7. There is no double counterpart, so a value like 12000.054 either has to pass through float and lose digits, or be formatted some other way that would not match the single style. I am not adding a separate routine. I make scientific and the reader templates on the real type, and put the loop into one formatShortest with a maxDigits limit. Singles use 7 and doubles use 15. The switch to exponent form also moves to maxDigits, so whole doubles are written out up to fifteen digits, just as singles are up to seven. parseSingle then calls readReal<float>.

The test should cover several cases. Zero gives "0", and negatives keep their sign. 1.0/3.0 stops at fifteen digits, giving 0.333333333333333. 1e-5 switches to exponent form as 1E-05, and 1e15 becomes 1E+15. A long value such as 123456789012.345 stays plain.